The test helper that runs the chromaset binary and captures its combined output and exit status is longer than it needs to be: a named command variable, a fixed read buffer, and a result filled in field by field. I want it shorter and easier to read, with the same behaviour for every test that calls it.

Today Chromaset builds the shell command into a local string. That string is the optional `before` prefix, then an `exec env` that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the quoted CHROMASET_BINARY, the args and `2>&1`. It passes that to popen, reads the pipe in 4096-byte chunks with fread into a Result, and then sets Result::status from pclose. Only the WIFEXITED case gives a real exit code; anything else gives -1. None of that logic needs to change, only its shape. I'll build the command inline in the popen call. The binary name will join through std::string concatenation instead of literal pasting, so it works as long as CHROMASET_BINARY is a string literal or a C string. I'll read one character at a time with fgetc until EOF and return a braced Result. The output these tests capture is small, so per-character reads cost nothing worth caring about.

The braced return depends on Result declaring status before output, so I need to check that order in the struct. If they were reversed, the code would either fail to compile or swap the fields. The quoting, the `exec`, the stderr merge and the -1 for abnormal exits must stay exactly as they are. The existing tests that call Chromaset are the check: they should pass unchanged. No new test is needed.